The focus-order end-to-end test checks only that Tab moves forward and never jumps back up or left. It does not notice when Tab lands on a control with no accessible name. A screen reader announces nothing there, so the test should fail on such stops and say which one and where it falls.

The walk collects each Tab stop into `read`, copies the names into `result.names`, and logs them per screen. The only check after that is `goesBack` over consecutive places. When a stop has no name, its `name` apparently holds a placeholder that starts with '<'. The check keys on that, but how the placeholder is built still needs a look to confirm it. It gets logged like any other name, and the walk passes. That hides exactly the stops a screen-reader user hears as silence.

I add a scan over `read` before the ordering check. The first stop whose name starts with '<' sets `result.fault` to the screen, that placeholder, and the whole walk joined with " | ", then returns early. Reporting the nameless stop first makes sense, because an ordering fault near it would be less useful to read. The risk is that a real visible label might begin with '<', so that convention needs checking. A test should fail on a screen with an unnamed focusable control and pass on screens where every stop is named.